In a lab where the whole class browses from one terminal server, every student shares one address. The web port accepts only a small fixed number of pending page connections per host, so most students cannot load the chat page. The per-host limit for page loads should follow the configured number of clients allowed per address.

Today HttpGate refuses a new connection once the number of connections from that host that are not yet WebSockets reaches a fixed constant of 16. That fits a normal LAN. It breaks when one address stands for many students, because the server may allow more chat clients per address than the gate lets load the page at once. I will keep the constant, rename it to DefaultOpenPerHost, and make the limit a member. WebServer::setMaxClientsPerAddress then sets it to the larger of the client count and the default, so a low client setting never tightens page loading below the default.

A count of zero means no limit on clients. Mapping that to zero open connections would block everything, and letting it be unbounded would accept any number, so zero maps to a large fixed ceiling of 256. Negative counts clamp to zero. Callers of setMaxClientsPerAddress probably still need a look so it runs before connections arrive. A test should open more than 16 page connections from one address with a high per-address setting and check that they all succeed.